Several test sources have drifted from the formatting the project's formatter produces. Examples are access specifiers at column zero, hand-wrapped argument lists, and braced initializers laid out by hand. Running the formatter over them rewrites many lines, which buries real edits in review noise and would fail any formatting check. These test files should read exactly as the formatter would leave them, with no change to what any test does.

In this runtime-folder test, two spots differ from formatter output. One is the `struct stat info{}` declaration. The other is the `::testing::Values` call in `INSTANTIATE_TEST_SUITE_P`, where each `FolderRow` sits on its own line indented under a hand-broken open parenthesis. The formatter keeps `Values(` on the same line as the first row and aligns the rest under it. For the elaborated `struct stat` declaration it puts a space before the braces. The other test files show the same drift. `public:` and `private:` need a one-space indent. Long string concatenations and lambdas get re-broken. Aggregate table rows with nested braces get split so that each member lands on its own line.

I am taking the formatter's output as it is, rather than hand-tuning layouts or adding format-off regions around tables that read nicer packed. The `cases` pairs in the timeout test and the rename-message concatenations do look worse afterwards. Carving out exceptions, though, means every later edit needs judgement again, while uniform output keeps future diffs mechanical. Probably I should also confirm that the project's formatter configuration is the one these files are meant to follow.

Nothing semantic may move. The `FolderRow` values, parameter names, expected byte strings, and message texts must stay the same character for character. Adjacent string literals still concatenate the same way once re-broken. No new test is needed. The existing suites, including the `Starts` instantiations, should pass unchanged, and running the formatter again should produce no further edits.